When the window builds a group line itself, for example from an import, the group table takes it in only by parsing the written line back. That drops or alters nothing we can trust to survive the round trip. Lines the window builds should enter the table as the group it built. The table's entries should also be readable back as groups, so callers can compare whole ranges instead of start addresses only.

Today GroupLineIndex::AddLine is the only way into the table. It parses the text with ParseCommandLine, fills a TEibGroup in place with Groups.Add(), and records the line number and the entry under its start in ByStart. Anything that already holds the group it just wrote still has to go through text and back. The header also declares EffectiveEnd, which is a same-range rule and not a table concern. That rule now sits with SameRange and the unattended import code in the ETS batch header, so I am dropping the declaration and definition here.

I am splitting AddLine. It builds a local TEibGroup from the parsed fields and hands it to a new AddGroup. AddGroup copies the group in with AddCopy, pushes the line, and indexes the entry by group.StartAddress. That keeps a single path for bookkeeping. A Group(entry) accessor lets callers compare stored entries. Callers of EffectiveEnd must include the new header. A test should check that AddGroup and AddLine produce identical entries for the same range, and that ByStart and LineOf stay consistent.